The default database path read from Quelmar.ini breaks when the file holds accented characters. A path like "C:\São Paulo\lumexbd.gdb" comes out wrong unless the file happens to be plain UTF-8. Windows programs save it in other encodings: Notepad's "Unicode" (UTF-16 in either byte order, with a byte-order mark), UTF-8 with a mark, or the ANSI code page. The path should come back as correct UTF-8 whichever of these the file was saved in.

Today the INI lookup hands the open FILE straight to inih's ini_parse_file, so the raw bytes become values with no decoding. A Windows-1252 "ã" shows up as a lone 0xE3 byte, and a UTF-8 mark may stay glued to the front of the first line. A UTF-16 file is interleaved with zero bytes and parses to nothing useful. My fix is to read the whole file into a string, convert it to UTF-8, and parse that with ini_parse_string. This keeps inih for the line rules, and the existing ini_* options stay as they are.

The conversion goes in the text helpers next to Win1252ToUtf8. It checks for an FF FE or FE FF mark first and decodes UTF-16 in that byte order. Surrogate pairs are joined, and an unpaired surrogate becomes U+FFFD. A trailing odd byte is dropped. With no UTF-16 mark, a UTF-8 mark is stripped. If the rest decodes cleanly, which I test with a new IsUtf8 built on DecodeUtf8, it is returned unchanged. Otherwise the bytes are treated as Windows-1252.

Guessing UTF-8 first and falling back to 1252 is right here, because a real 1252 path with accents is very unlikely to be valid UTF-8. The header needs declarations for both new functions.

Tests should feed the same accented path four ways: as 1252, as UTF-8 with a mark, and as UTF-16 in both byte orders. Each must yield the UTF-8 path.